On a long, high-latency link, a single SFTP channel never has more than libssh's own window of bytes in flight. Long downloads over such a link crawl as a result. A test needs to check how many of the server's bytes were on their way at once through the link proxy.

The link proxy already relays the server's bytes downstream with a delay. It counts what it sends against a cut-off limit, but nothing records how many bytes sit in the down queue at once. The new test runs one session over a 100 ms proxy. It has to assert that more than 1,500,000 bytes were on their way, which is above the 1,280,000 that libssh grants a channel. For that the proxy must expose a high-water mark.

After each take from the server I update a maximum of down.bytes. The relay loop probably runs on its own thread while the test reads afterwards, so the field is atomic. A plain max update is enough because only the loop writes it. A getter, MostOnTheWayDown, returns it.

I measure the down queue rather than the total sent, because the queue is exactly the window in flight. The test should fail without the channel's own window grants and pass with them.